Playback can hang forever when the sound device stops taking sound partway through a track, before decoding has finished. The progress check only watches for a stalled device once all audio is decoded, so a dead device mid-track leaves the session waiting with no error. I want such a device to be noticed after a reasonable wait, and playback to end with a clear failure message. A pause should never count as a stall.

Today the tick handler returns early unless the stream has finished decoding and the sink is not suspended. Only after that does it compare processed time with what was handed over, and run the stall timer m_stall against kEndStallMs. So stall detection exists only near the end. If the device stops pulling data while decoding is still going, nothing advances and nothing fires. There is a second problem: the timer is never reset during suspension. After a long pause, m_stall could show a large elapsed time on resume and end playback early.

I'll track progress on every tick whatever the decoding state. While suspended, I invalidate m_stall so a pause never counts. When processed changes, or the timer isn't running, I record it and restart the timer. Before decoding finishes, I fail after a new, much longer kDeadDeviceMs, with "The sound device stopped taking sound." A short threshold would trip during normal buffering, so it has to be generous. After decoding, I keep the old end conditions: at end with processed within 1000 µs of handed time, or stalled past kEndStallMs. These now share one timer, and the "stopped playing" check before this code stays as it is. Tests should pin three things: a frozen device mid-decode fails after the long timeout with that message; a long pause followed by resume doesn't end playback; normal end-of-stream still finishes.